Every dialog builds its accept/cancel button row by hand, and the silo-selection dialog is one of them. It creates a QDialogButtonBox, adds two buttons, sets their object names, and connects accepted and rejected. The same seven lines appear in the silo, silo-bin, user, password and exec-proc dialogs. Only the captions and the accept button's object name differ. The goal is to build this row in one shared place so the dialogs stay consistent and are easier to change. Captions, object names and accept/reject behaviour must stay exactly as they are now.

In TfmSelectSilos's constructor, a QDialogButtonBox gets a "Выбрать" button in AcceptRole and an "Отмена" button in RejectRole. The buttons are named btnOk and btnCancel. The box's accepted and rejected signals are wired to QDialog::accept and reject, and the box is added under vtSilos in the vertical layout. The other dialogs repeat this almost word for word. Only the captions differ, plus the accept button's name, which is btnOk in some dialogs and btnOK in others, so the name has to be a parameter. I'll add a small widgets helper, MakeDialogButtons. It takes the dialog, the accept caption, the accept object name and the cancel caption. It returns TDialogButtons holding Box, Accept and Cancel, so the existing btnOk and btnCancel members can still be assigned and the layout can still add the box. A QDialogButtonBox subclass would be an alternative, but it would be heavier than a plain function returning pointers.

The helper must keep the cancel button's name as btnCancel and do both connections itself. Callers that set a default button, like the user and password dialogs, can still do that on Accept afterwards. This file no longer needs the QDialogButtonBox include, and I'll sort the app includes while I'm there. A test should check that the dialog still has children named btnOk and btnCancel with the same captions, and that clicking them makes the dialog return Accepted or Rejected.